Calling a method on a string, array or dictionary costs too much per call. The shared dispatch step is an out-of-line call from every table's invoke, and every argument is evaluated into a fresh copy, even a plain local variable. Calls like these sit in hot loops, and they should get cheaper without changing results or error messages.

Today Lib::dispatch lives in this source file. It looks up the MethodRow for the code in the MethodIndex, answers memberNotFound when there is no row, and fails with the row's wrongCount text when the handler reports Outcome::WrongCount. Each table's invoke pays a real call for this tiny routine. I want to move the body into the header where MethodIndex is defined, as an inline function, and mark both failure branches [[unlikely]]. The behaviour stays the same. After the move this file no longer needs to include MethodTable.h. The declaration in Lib.h becomes inline and its comment says where the body lives.

Alongside that, MethodArgs becomes a span of const Value. That lets the runner lend local variables as views instead of copies, and it has to compile against every handler, which probably means each handler needs a look to confirm it never writes to its args. A test should show that a missing method and a wrong argument count still produce the same messages as before.